The searcher's goal list covers some intermediate states, but it never counts "holding an item that some hotspot accepts" as progress. Solutions that hinge on first getting such an item are therefore hard to reach or diagnose. Having any item a hotspot uses should be its own named goal.

Searcher::Prepare builds c_goals from several sources, including the per-grid targets handled just after the insertion point. Nothing currently marks picking up an item as an achievement, yet many puzzles need a specific item in hand before any hotspot reacts. I want one goal per item number that some list site refers to. I walk the sites with ForEachListSite and keep those whose list has a zero get_Type, which probably means the entry names an item. A std::set collects them so each item yields a single goal, in a stable order. The goal is labelled "has " plus c_names.Item(item).

The check has to count both ways of holding an item. It returns true when c_world.get_CursorItem() equals the item, or when any entry in the inventory's get_ActiveItems row has that number. Items used only by non-item list types are correctly left out. I still need to confirm the zero-type reading and that ActiveItems is the right row to look at. A test should build a world where one hotspot takes an item. It should assert that exactly one goal exists for that item, and that the goal is true when the item is on the cursor, true when it is in the active row, and false otherwise.